Working out which memory area a data address falls in is done on every access. Today the function checks the areas from the bottom up, so a heap address, the most common kind on the hot paths, pays for every earlier comparison. The classification should reach heap addresses quickly while giving exactly the same answers at every area boundary, including the gaps between areas and the extremes.

Right now AreaOf tests Nil first, then the evaluation slots, then Global, Stack, Heap and Constant, each with a full lower and upper bound. A heap address goes through every one of those tests before Heap before it matches. The areas sit in ascending order, so I can test from the top down instead. First I ask whether the address is at or above HeapBase, then whether it is below HeapLimit, and a heap address is known after two comparisons. Everything else falls out of the lower bounds. At or above StackBase means Stack or the gap after it, and the same holds for Global, with Nil and the evaluation slots left at the bottom. I could keep the bottom-up chain and only move the heap test to the front, but the top-down nesting also removes the repeated lower-bound checks in the other areas. The nesting depends on the layout being ordered, so I add a static_assert on those orderings. If someone moves a base later, the build breaks instead of the lookup quietly going wrong.

The risk is off-by-one errors at the edges, so the test needs to pin down each boundary. Those are 0, the evaluation slots 1 through 32 and then 33, both sides of GlobalBase and StackBase, and the end of the stack span. It also covers both sides of HeapBase, the last heap address, the first and last constant, ConstantLimit, and 0xFFFFFFFF. The ExecutePart split is a separate change that I make alongside this one.